The canvas test file is out of step with the project's current formatter settings, and so is some of the canvas and text source. Running the formatter over them produces a non-empty diff, which clutters unrelated reviews and trips any format check. The canvas tests should be brought into line with what the formatter now emits, alongside the matching source files. Test behaviour and coverage must stay exactly as they are. The goal is that reformatting the tree becomes a no-op again.

Several spots in the test file no longer match the formatter's current output. The one-line helper `alpha` has its body on the same line as its signature. The formatter now wants that body on its own line, which matches how `to_cairo` and the `Canvas` constructor get split in the source. In `StrokesTakeDashesAndAMinimumWidth`, the range-for over the `odd`, `zero` and `negative` dash spans is wrapped at the braced list. The formatter would instead break after the colon and keep the whole initializer list on one line, so the column limit is probably wider than the old layout assumed. The byte vectors in the blit tests are the last mismatch. The formatter aligns the two rows of `rgb` and `indices` into columns, padding values so they line up across the two rows.

I am re-running the formatter rather than hand-editing to some other style. The whole point is that the tool's output becomes the source of truth. Any hand-chosen layout would just be rewritten on the next run. The trailing `//` comments on the vector rows stay, because they are what force the row break the aligned layout depends on.

Nothing here changes semantics. The values in `rgb`, `indices` and the dash spans, the loop body and the `stroke_path` calls keep their content, and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched. The text and canvas sources get the same treatment in this change so the check is clean across the tree.